When the editor is started with an unknown option, the usage error pastes the argument raw between single quotes. An argument holding terminal control bytes or misleading characters reaches the terminal as-is. That message should quote names the way every other message in the program does.

Right now parseStartArguments builds "unknown option '" + arg + "'" directly. Nothing is escaped, so an argument such as "--" followed by ESC [2J would be written to the terminal as a live control sequence. The rest of the program is moving to one quoting routine, quotedName, which now lives in platform/shown_text.h in the quenmoor namespace. It wraps an ordinary name in double quotes and escapes one that holds a character that would mislead the reader. Error::quoted and the cli parser's shown() already go through it. Rather than writing another local escape, I call quotedName(arg) here too, so this message matches the others.

A side effect is that a plain option now comes out in double quotes. The start-argument tests that expect "unknown option '-x'" and "'--help-me'" have to change to the double-quoted form. I also want a case that pins the escaped form for "--\x1b[2J", so that a control byte can never reach the message raw.